Sending a whole file and sending a track range each start the same way. They keep the line for the send, disable the transfer controls, clear the port's output buffer, ask for the file and open it. When no file is chosen or it cannot be read, each puts everything back and sends nothing. The two copies of this opening have already started to drift apart, and any future fix would have to be made twice. Both send commands should share one preparation that behaves identically, with no visible change for the user.

Today SendWholeFile and SendTrackRange each call beginSending, setTransferControls(false) and m_s.comm.setOutBufferCount(0), then chooseFileToSend. On a Chosen result they preset m_crc and call openSource(plan). On either failure they call setTransferControls(true) and endSending and return without a report. The steps match, but they are written out twice, and only one copy's comment says that no question about another one follows. SendTrackRange also runs its own track check before any of this, and it sets plan.range before choosing the file.

I'll pull the shared opening into a member, prepareSend(SendPlan&). It returns the opened source, or an empty pointer once the controls are back on and endSending has run. Each caller only checks for null and returns. The plan is passed by reference because chooseFileToSend fills in path and fileTitle, and openSource probably reads plan.range. So SendTrackRange must set range before it calls prepareSend, which it already does. I thought about having the helper also start the status display or set TransferCancel. Those steps differ between the two callers (plan.end versus the range length), so they stay outside.

The edge cases are the two early exits: a cancelled choice and a file that cannot be opened. Both must leave the controls enabled and the line released, with no report and no follow-up prompt, and m_running must stay untouched so a later send still goes ahead. The declaration goes in the class next to chooseFileToSend. A test should cancel the file dialog and point at an unreadable file for each command, and confirm the controls and line state come back as before.